The game's graphics device asks for a depth buffer that it never needs. Everything drawn with the depth test on lies in the plane z = 0, facing the camera. Because of that buffer, the window's GL surface has to carry a depth store, and that costs every frame: software GL takes its slow path for every layer. The device should go without depth and still draw its back buffer directly in the window. The tests should exercise a device set up the way the game's device is.

The test fixture in this file builds every device with GfxCreateWindowedDevice. That helper probably asks for a depth buffer, since the render tests clear with D3DCLEAR_ZBUFFER. The game is dropping its depth buffer in FillPresentation, and windows are now made colour-only. After that, a device with depth gets a store of its own and draws off the window. Only a device without depth has its back buffer drawn in the window. The existing fixture therefore no longer matches the game's device for tests that check gl.window.

I am adding a `depth` member that defaults to true, so current tests keep the helper's device unchanged. A subclass can set it to false, and the fixture then creates the device itself. It fills in pp with Windowed TRUE, SwapEffect COPY and the fixture's presentationInterval, leaves the depth stencil off, and calls CreateDevice with software vertex processing. I am not changing GfxCreateWindowedDevice's signature, because other callers may rely on it. That still needs a look.

The back-buffer-width assertion stays and applies to both paths. With pp left zeroed, the width should come from the window, which is probably what the runtime does; that needs checking. The StretchRect test moves to a fixture without depth. It should pin that the back buffer is in the window on the first pass and not after the resize, and it should clear only the target, since there is no Z buffer.